When a Class 2 or 2.0 fax send is cancelled partway through a page, the modem's session is not reliably wound down. The next fax on that modem can then find it still busy or in the middle of something. A cancel should end the run straight away with the cancel result. The modem's session should be closed properly, and the same modem should take the following fax normally and report success. Both classes need this to hold.

Today SendFaxFailed and ReceiveCallFailed call Class2AbortCall, which closes page data (DLE ETX from the sender, CAN from the receiver) and cancels the session. The failure path then goes straight on to closing the document, logging and hanging up. It does not wait for the modem's final result to the end of data or for its answer to the cancel. Those late replies, or a hang-up report, can then land on the next job. I want the abort to become its own state, C2Abort, on both the send and receive sides. Class2StartAbort begins it and returns true while replies are still pending, and the failure state only runs on once the modem has answered. While the session is in C2Abort, Class2LineForEnd must treat anything the modem says as no news. It should still record a hang-up code and clear c2CallUp_, so c2HangUpReported_ is no longer needed.

I am choosing an abort state over simply draining input before hanging up because the existing state machine already handles awaiting responses. In the modem emulator, t30_terminate can end the call synchronously. It must therefore run after dte_ is set to HangUpWait, or the end arrives before the modem expects it.

The test should run each of the two modems, one in class 2 and one in 2.0, through two sends. The first is cancelled once progress reaches fpSendPage and should finish with ecCancelRequested. The second, on the same port, should finish with 0. I use a 300-line page so the cancel really lands mid-page.